Some place names in the overnight-city fields of filled PDF forms do not fit. The field sizing assumes "Philadelphia" is the widest name, but "Albuquerque" is wider in the field font. Any realistic long city name should fit without being cut off.

Right now the field width for place names comes from Place_Name_Em at 5.45 em, which the comment ties to the twelve letters of "Philadelphia". Readers also keep Reader_Margin, 2 points, clear on each side of the value. Letter count is a poor proxy for width, though. "Albuquerque" has only eleven letters, but with its wide q's and u's it comes out near 5.67 em in the Liberation Sans font the fields use. So the current budget is probably too small for it. My plan is to raise the em figure to 5.67 and reword the comment to name both cities as the bound. I am not adding a per-string measurement, because the constant is meant as a fixed design budget.

Anything that derives widths or font sizes from Place_Name_Em still needs a look to confirm it scales as expected. The fill test should gain "Albuquerque" and "Minneapolis" in the Wednesday and Thursday overnight fields. It should check that they read back intact next to "Philadelphia" and "Indianapolis".